Playback streams can only play at their recorded speed. Users want to play a stream faster or slower, between half and double speed, without the pitch changing, for example to practise along with or skim a recording. Positions, lengths and seeks should still count the recording's own frames. A change should be heard quickly and without a click. At normal speed, playback should sound exactly as it does today.

Today a playback stream's pipeline reads the decoder, mixes down to stereo, resamples with soxr to the output rate and runs the effects. StreamPosition comes from baseFrame plus the rendered frames, scaled from the output rate to the stream's rate. A tempo control means adding a time-stretch stage after resampling and before the effects. I am putting it there so the stretcher runs at a single rate and the effects see plain output. In the header I only need to declare SetStreamTempo and StreamTempo and document what they promise. Values outside 0.5 … 2.0 fail and change nothing. Decoding streams refuse, and StreamTempo returns 0 for them. New streams start at 1.0.

The hard part is position. The stretcher holds a backlog, so the position has to count the recording frames its output stands for, not the frames it has consumed; at tempo s it advances s seconds per second of output. A seek has to land exactly and clear the stretcher. A tempo change should not wait for queued sequences at the old tempo. Instead I restart at the frame now heard and fade in over 6 ms (256 frames) from what the old tempo would have played. If the decoder can't seek back, the old stretcher carries on and takes the new tempo with its next sequence. At 1.0 the stretcher is out of the path, so the output matches a stream that never had a tempo. Tests should pin down that samples at 1.0 are bit-identical, that positions are correct under stretching, that seeks are exact, and that out-of-range values are rejected.